Reading a body with a very large number of key/value pairs is slow, because the store's lookup index is rebuilt over and over as it grows. It should be sized once for the pairs the body is likely to hold, without over-reserving memory when the body is mostly bare "#".

Today `ReadBody` counts "#" only up to `kIndexThreshold`. `AppendSlowly` builds the index once `m_size` passes that threshold, and `BuildIndex` sizes it to the current `m_size`. From then on it is rebuilt as the store keeps doubling, and at a few hundred thousand keys each rebuild misses the cache at every key. I want the reader to build the index once, when the linear store reaches the threshold, sized for the pairs still to come. That estimate comes from the density seen so far. The obvious estimate, one pair per remaining "#", is wrong for a body that is mostly empty segments. So I cap the guess by the "#" left, by the density, and by one pair per 16 bytes, and `BuildIndex` takes an expected size.

The test should pin that down. I'll use 64 real pairs followed by 4 MiB of "#" and measure peak allocation. It must stay near twice the text size plus a small slack, and all 64 pairs must still be stored.